The sales window's deletion of saved invoices, its instalment sales, and borrowing rows from a purchase or a sale are not tied to any operator rights. Operators allowed to sell or handle sale returns should get these menu rights. Borrowing rows also serves the purchase window and purchase returns, so it needs rights there too.

The menuRights() table maps menu item names to the windows or modes that may carry them. Purchase entries such as NewBuyFactor, UpdateBuyFactor and DeleteBuyFactor grant kPurchase and kCustomerReturn. The sales window now deletes saved invoices, does instalment sales and borrows rows from a purchase or a sale through its own popup. The items behind those actions, DeleteFactor, NewAghsatiSelFactor, UpdateAghsatiSelFactor and borrowFactor, have no row in the table yet, so no right can be granted for them.

I'll add those rows next to the purchase ones. The deletion and instalment items go under kSale and kSaleReturn. borrowFactor also gets kPurchase and kCustomerReturn, because the purchase window's own borrow items (N5, N7) use the same menu name. Giving them their own right would split what operators think of as one permission. I still need to check that the names match the object names the menu really uses, since a typo would silently grant nothing. A test should check that each new name resolves to exactly these rights.